The ESAL calculations still produce figures when a coded input holds a value that is none of its codes, as an older file or one written elsewhere may. A period of 1.5 is counted per year, and an axle type of 1.5 is counted as no axle. The traffic factor, vehicle table, axle rows and totals then show and report numbers that their equations do not define. When a code they read is invalid, these results should give no figure instead of one built on a guess, and the window that opens on such a value already says so.

Today each ESAL result is computed and stored unconditionally. TrafficFactorValue takes the ESAL-per-truck input name and returns a double that CalcTrafficFactorESAL stores. VehicleEsal and RowEsalValue return doubles, and the total functions store Finite(SumOfRows(...)). None of them asks whether the coded inputs they read actually hold codes. A stray value is therefore mapped onto whatever the code paths make of it. An out-of-range period falls through to the per-year branch, and an odd axle type counts as nothing. The existing test even pins that behaviour down, with 1.5 and 2.5 periods giving 1000 × 20.

I want one gate that every calculation key passes through. HoldsCodes(key) walks the inputs of codes that the key reads, via CodesReadBy, and reads each raw stored value. It skips Null or empty values, because an unentered input is not a wrong one. Any other value must pass IsCodeOf. A non-number becomes NaN through toDoubleOr, which should fail that check. One input needs special care. The direction input TRWAY matters only for the total-traffic option (TRFACTYPE of 2), so an odd TRWAY must not block the other options. I check it only in that case.

I gate on the calculation key rather than on screen fields. The pavement-specific keys (TrRE18tt/TrFE18tt, TrRE18Tv/TrFE18Tv, TrRE18/TrFE18, TrRE18T/TrFE18T) then decide for themselves, and KeyOf picks the right one per pavement. That also means TrafficFactorValue should take the Pavement rather than the input name. EsalPerTruck moves above it so it can derive the name itself, and TrafficFactorTotal and the Calc wrappers just pass the pavement.

For scalar results, "no figure" has to mean the stored value is cleared. Leaving it in place would keep an old number on screen and in the report. StoreResult either sets the value or clears it. Axle rows are different. The screen recomputes, on activation, only rows that already hold a figure. If I cleared a row whose code is bad, it would stay empty after the user fixes the code. So RowEsal writes only when there is a result and otherwise leaves the row as it is. CalcVehicleESAL fills two totals at once, so I return both as zero when the vehicle key's codes fail. I use the rigid key there, which probably reads the same vehicle codes as the flexible one, but that is worth a check.

Elsewhere, the notice that a held value is none of its codes has to cover inputs read by a screen's calculation keys, not only the fields it shows. Otherwise the user sees an empty result with no explanation. That message list is being widened alongside this. I should also make sure that TrafficFactorTotal's ValueOrNone still composes with a function that now returns an optional.

The ESAL store test should now say that values other than codes give no total. A period of 1 or 3 still gives 1000 × 7305 and 1000 × 20. Periods of 1.5 and 2.5 and an axle type of 1.5 give 0, never the count for the code they round to or the word the screen shows. Further cases worth pinning are a cleared traffic-factor value when a code is bad, TRWAY being ignored unless the total-traffic option is selected, and an axle row that keeps its old figure.